On the activity tab of the record window, the derived texts (Schwerpunkt, Ummeldung, and similarly the Korrekturmeldung and the person's function) can start partway through when a new record is shown, and text longer than its box is cut off with no way to read the rest. These texts should always start at their beginning. When a text is too wide for its box, hovering should show the whole text; when it fits, no tip should appear.

The reposition handlers in Frm_Start fill these boxes with a plain setText. Unlike BoundTextBox::refreshValue, they never reset the cursor, so the visible part depends on where QLineEdit leaves it. Nothing shows the full wording once the box cuts it. I could set the cursor and tooltip at each call site, but there are four of them, and whether the text fits changes whenever the box is resized. So I'll give BoundTextBox a showText that sets the text, moves the cursor to 0 and recomputes the tip, and recompute it again in resizeEvent. The tip is only for these computed texts. Bound values keep their current behaviour. Whether the text fits is measured against the style's line-edit contents rect, less the two pixels of margin on each side. A tip that is always present would be noise for short texts like "ja".

The test has to show the record view on the activity tab so the widths are real. For each row it should check cursor position 0 and check that a tip appears only for cut text. "ja"/"nein" should never get one. The test measures against the full widget width, so that border case still needs a look.